The grid editor still takes key presses as raw Windows virtual-key integers with a bit-packed modifier argument. So the Qt window layer has to turn each key event into a Windows code just so the editor can turn it back. Letters and digits only work because those codes happen to equal their ASCII characters. Callers and tests also must pass a modifier value that handleKey never reads.

I want the editor to take keys by what they mean: a letter or digit with its character, Enter, Backspace, the arrows and so on. Modifiers should be a separate argument that callers can leave out. Behaviour should stay the same.

Today the editor header defines a `Key` namespace of Windows virtual-key numbers, such as Back = 8, Return = 13 and A = 65, and a `KeyMod` namespace of bits. Both `handleKey(int keyCode, int shift)` and `pressKey(int keyCode, int shift)` work on these numbers. `handleKey` decides whether a key is typing by checking ranges (A to Z, Digit0 to Digit9). It appends the character with `static_cast<char>(keyCode)`, which only works because the upper-case letter and digit codes match ASCII. Its `shift` parameter is commented out and never used. The header also has to explain that keypad digits arrive as 96 to 105 and are not digits.

The root problem is that the editor's interface is shaped by a Windows key layer that no longer exists. The Qt translation code maps `Qt::Key_*` values onto these codes. It even maps keys the editor never acts on, such as Tab and Escape, only to have them fall through the switch. I want to keep the ints and just move the constants elsewhere, but that leaves the ASCII-coincidence cast and the range arithmetic in place.

So I'll move key naming into its own header. It will hold a small value that names the key, including Letter and Digit kinds, and carries the character for letters and digits. Modifiers become a separate set with a `has` query. `handleKey` takes just the key, because it never looked at modifiers. `pressKey` takes the key plus modifiers, with an empty default so plain presses need no second argument.

Inside `handleKey`, the typing test becomes a comparison of names: Backspace, Space, Letter or Digit. Code cells append `key.symbol()` for a Letter and an explicit blank for Space. Other cells append the symbol only for a Digit. The rule that Shift, Ctrl and Alt pressed alone do not end a run of typing must survive under the new names. The translation layer will then map only the keys that matter, and everything else becomes a catch-all.

There are edge cases to check. The letter symbol must stay upper-case, as the old code always delivered, or typed words in code cells will change. Whether keypad digits count as digits is now up to the translation layer, and I need to check it still keeps the old behaviour. The Ctrl command handling in `pressKey` (Z, Y, Shift+Z) now has to recognise letters by their symbol, not by a code. Once the codes are gone, the same source file has a leftover Windows unit to clean up: the column widths are in twips and become pixels at 96 dpi.

The translation source, the window code that calls `pressKey`, and the tests all need updating. The tests' `type` helper should accept a string of characters as well as a list of key presses, and the random-history test needs its key table rebuilt from the new values. The tests should pin down several things. A word typed then Enter gives exactly the same undo steps as before. Ctrl+Z and Ctrl+Y still undo and redo. Shift+Space still types a blank right after letters. Digits land only outside the code column, and letters only in it.